The IR remote (RCU) settings tab can be asked to save or load an RCU configuration file before its widgets have been built, for example when the tab has never been opened. These operations should work reliably however they are reached, without depending on prior UI setup.

Today saveRCUcfg, writeRcuFile, readRCUcfg and readRcuFile start working right away. They read lastRcuPath, open a file dialog, or use theController and the tab's state. The tab probably builds its widgets lazily through build(). If one of these entry points runs, say from a menu action or a startup config load, before the tab has been shown, they may touch members that are not set up yet. The fix I prefer is to call build() at the top of each of the four functions, so every public entry point makes sure the tab is built first. The alternative is to build eagerly in the constructor, but that would undo the point of lazy construction.

This relies on build() being idempotent. I need to check that it returns early once built, because saveRCUcfg likely calls writeRcuFile and readRCUcfg likely calls readRcuFile, which means nested calls. A test should call readRcuFile and writeRcuFile on a freshly made tab that has never been shown, and check that the call succeeds and that the UI reflects the loaded values.